The daily e-mail report timer is decided once, when the service is built, and then ignored. Turning e-mail off in the settings and reloading them leaves the timer running, and turning it back on needs a direct setEnable call. A settings reload should start or stop the timer to match the switches.

Right now onSettingsChanged updates the enable state, so service()->enable() reads false after EMailEnable is cleared. The daily timer keeps running anyway, and the test asserts exactly that, with a comment saying a reload "does not revisit the decision". The timer is only re-armed by calling setEnable(true) directly. The behaviour I want is the opposite: a reload decides again whether the timer should run. So the reload path itself has to stop or start the timer. It is not enough to leave that to setEnable alone.

The test should pin down both directions through the reload path only. Clear EMailEnable and reload, and the timer is inactive. Set it back to true and reload, and the timer is active again. The setEnable call drops out of this test. The next part of this same test checks that moving the report time leaves the timer alone, so the service code has to keep that case unchanged. The other test, which uses email/dailyEnable, becomes timerFollowsTheSwitchesAfterReload and asserts the same on/off round trip.